Signing in several times at once with the correct password can lock the account. With a lockout threshold of 5, eight simultaneous correct sign-ins should all succeed. Only wrong passwords should count toward the lock, and concurrent wrong guesses still must not get past it.

Right now `beginSignInAttempt` counts every attempt in a transaction before the password is checked. A correct password clears the count only afterwards, in `signIn`. So when many correct sign-ins for one account arrive together, they all add to the count before any of them clears it. The one that reaches the threshold locks the account, and the rest are refused as locked. Counting up front keeps concurrent guesses from outrunning the lock, but it wrongly counts the right password too.

I'll split the store call into `lockRemainingMs`, which clamps to 0, and `recordFailedSignIn`, which is called only after `verifyPassword` fails. When it locks, it sets `failed_attempts` to 0, so a fresh count follows the lock. For concurrency, the server holds a mutex chosen by the account from the lock check until the outcome is recorded. I'll stripe 64 mutexes by a hash of the account id rather than keep a mutex per account. Accounts that share a stripe only wait on each other. This serialization works within one process; if several server processes share the database, that still needs a look. A test should run eight parallel correct sign-ins with the threshold at 5 and expect all of them to return 200.